Undo and Redo are wired in two places. The main menu's command table already gives each menu item its handler, but the undo/redo history helper also hooks the actions' triggered signals to the document. It also silently accepts missing actions. I want the menu to be the only place that decides what Undo and Redo do. The history helper should only keep their shortcuts, captions and Redo's enabled state in step with the document's history, so a single press undoes exactly one step.

Right now THistoryCommands takes the undo and redo QActions and null-checks each one. It sets their shortcut lists and connects triggered to document_.Undo() and document_.Redo(). It also forces Undo enabled. Show() then refreshes the captions from UndoName/RedoName and enables Redo from CanRedo, again behind null checks. The main menu is moving to a table keyed by TMenuCommand, and actions are reached through Action(command), so dispatch for Undo and Redo probably belongs to that table. If this helper kept its own connections too, a single trigger could reach the document twice, or the two paths could drift apart. So I drop the connections here rather than trying to coordinate them. I also drop the null checks, because the main form always builds both actions, and a missing one should fail loudly instead of being skipped.

I keep the shortcut order as it is, since the first key is the one the menu shows. The history listener and the initial Show() call also stay. I am dropping the explicit setEnabled(true) on Undo. A QAction starts enabled, but I still need to check that nothing else in the menu code disables Undo, and that the menu table's handler for Undo and Redo really calls the document. A test should check four things: one trigger undoes exactly one step, the captions follow historyChanged, Redo is disabled when there is nothing to redo, and the menu shows Shift+Backspace and Ctrl+Y.